When the configuration file ends in damage (a line cut off mid-character, a block of binary garbage, or one enormous malformed line), the program should still start, apply every setting it can read from the intact part, and keep those settings when it saves on exit. That includes keys it does not recognise. Users whose file is damaged by a crash or a bad copy should not silently lose their toolbar and formatting preferences or have unrelated entries wiped.

The existing configuration tests cover first start, restarts, environment edits and an unwritable file, but none covers a file that is readable yet partly corrupt. I still need to check how the loader handles a line that is cut off halfway through a two-byte character, or bytes that do not decode at all. It may abort, discard the whole file or stall. A single line of tens of megabytes is a separate risk, because it could exhaust memory or make startup crawl. The fix belongs in the loader. It should parse line by line, skip or tolerate what it cannot decode, and carry on. It should not reject the file as a whole, because valid lines come before the damage and are worth keeping.

I will write the test as data-driven with three kinds of damage appended after good content. The first is a truncated line with a half character. The second is 4096 bytes of patterned binary. The third is 24 MiB of 0x81 bytes, then "=", then 1 MiB of "x" and a CRLF. The good part sets 版本, 显示导航按钮=0, 双换行=1 and an unrecognised key 未知的键=保留. I use MessageBoxAnswerer so that any warning dialog the loader raises does not block the run.

After startup, the test checks that the toolbar command is unchecked and that blankLineBetween is on. It then closes the window and resets it so the save happens. After that it checks that 显示导航按钮, 双换行 and the unknown key survive in the rewritten file, and that CONFIG1 comes out as "1". I am not sure what CONFIG1 means. It is probably a marker the program writes on save, and asserting it proves that a real save happened. I also need to confirm that the save path handles whatever the loader keeps from the damaged tail.